The JSON writer keeps two separate copies of the lowercase hex-digit table and the nibble-splitting logic. One is in the method that writes byte arrays as hex strings, the other in the string escaper for control characters. Consolidate them so there is a single place that formats a byte as two hex digits, with identical output.

Right now JsonObject::Hex declares its own static "0123456789abcdef" table and emits two digits per byte from the high and low nibble. The string-escaping branch for characters below 0x20 declares the same table again, writes "\\u00", and then repeats the same two-digit emission. If the two copies ever diverge, for example one switches to uppercase, escaped control characters and hex fields would be formatted inconsistently. I'll move the table and the nibble logic into a small free function in the anonymous namespace that appends the two digits for one byte to a string. Both call sites then use it. I'm not adding a method to JsonObject, because the helper needs nothing but the output string.

The escaper's c is probably an unsigned byte. It is below 0x20 in that branch anyway, so passing it as uint8_t changes nothing. Output must stay byte-for-byte the same. A test should pin down that a control character like 0x1f escapes to \u001f. It should also check that a byte array containing 0x00, 0x0f, 0xa0 and 0xff renders as lowercase "000fa0ff".